The completion and reverse-geocoding benchmarks report p50 and p99 latencies that don't mean much. The first timed query pays for one-time lazy setup inside the gazetteer, and that cost lands in the percentiles. Wall-clock timing also counts time when the thread is preempted, so on a loaded machine the tail reflects scheduler noise, not the query. I want both benchmarks to measure steady-state per-query cost. Next to the wall-clock figures, they should also report per-query CPU time at the same percentiles, so a regression can be told apart from a busy machine.

Each benchmark loops over prepared inputs: queries for `BM_Completion`, random points for `BM_ReverseGeocode`. It times every call with `steady_clock`, pushes the microseconds into a vector, and reports `p50_us` and `p99_us` through `percentile`. The gazetteer now loads state lazily. Completion needs a population vector indexed by place id, and reverse geocoding needs an in-memory reach grid. Both are built on first use, so the very first timed iteration of each benchmark absorbs a full table scan. With 5000 or 20000 iterations that is a single sample, and it usually falls past the p99 index. Still, it pollutes the max and the total, and it makes the reported number depend on call order rather than query cost.

The cleanest fix is to call the API once before the loop. For completion I use `places->complete("warm up", 1)`, and for reverse geocoding `places->placeAt({0, 0})`. I could instead expose an explicit preload on the gazetteer, but that would add public surface only for the benchmark. A real call exercises the same path that callers hit and needs no new API. What I need to confirm is that any completion query triggers the population load, and that `placeAt` at the origin builds the grid even if no place is found there. I expect it does, since the grid has to exist before the lookup, but I should check against the lazy accessors.

For preemption, I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`, and convert it to microseconds as a double. I keep the wall-clock numbers because they are what users see. CPU time goes into its own `cpu` vector and is reported as `cpu_p50_us` and `cpu_p99_us`. I nest the CPU reads inside the wall-clock interval, so the wall figure also covers the cost of the clock calls. Thread CPU time is POSIX, so this ties the benchmark to platforms that provide it. That seems acceptable for a benchmark, but it is worth noting. The resolution of the thread CPU clock may be coarse on some kernels, so very short reverse lookups could show quantised values.

There is nothing to assert in a test here. The check is to run both benchmarks and confirm that the new counters appear, that CPU percentiles stay at or below the wall-clock ones on an idle machine, and that the wall-clock p99 no longer jumps between runs depending on which query comes first.